Under a Wayland session the shell's global launch key does not work, because key grabbing only goes through X11. The shell should still catch the launch key when it runs on Wayland and keep working as before on X11 sessions.

Today the platform owns an X11KeyGrabs member for m_keys, so grabbing the launch key (m_launch_key) assumes an X server. On a Wayland desktop that either fails or only sees XWayland windows, so the shortcut never fires globally. Rather than put Wayland branches into the X11 grabber, I am switching the member to a session-aware SessionKeyGrabs that comes from a portal-based header. The intent is that it picks the route, probably the desktop portal's global shortcuts on Wayland and the X11 grab otherwise.

In open(), before gtk_init_check, the session environment is read once and prefer_xwayland is applied. Then m_keys.set_session(session.wayland) tells the grabber which route to take. X11Displays stays as it is. I still need to check every existing call on m_keys against the new type's interface. Tests should cover the grabber choosing the X11 path when wayland is false and the portal path when it is true, with the launch key registered in both cases.